Opening a long list of form records is slower than it should be. Every record is decoded by one shared bag, yet each decode redoes per-key work, allocates fresh room for the text, and copies every value out. Checking the stored field data then means narrowing it from wide text and fully deciphering it just to learn whether it would decipher. I want list loading to do less work per record without changing what is accepted or rejected. A bag reused for texts of any length must keep no leftovers. A wide character that only looks like a Base64 digit in its low byte must still be refused.

Today TFormItem::LoadFromStream clears the shared bag, calls Decode on the record text, and copies five values out with GetValue. It then passes NarrowOf(data_) to FixedCrypt->Deciphers. Deciphers is documented as telling whether DecryptString would answer without making the answer. Probably each call still goes the long way, because nothing keeps per-key state: the cipher key is derived from the key bytes for every seal and open. Decode likely builds new strings for the sealed and plain bytes on each text. So a list costs one key hash, a few allocations and a full copy of every value per record, plus a narrowing copy of the data field.

I plan to derive the cipher key once per key and keep it in the bag. The Decode buffers (the sealed bytes, the wide plain text and the line ends) become members, kept from one text to the next and wiped after each. The sealed text opens in its own buffer. For reading values out I will add TakeValue, which moves a value out and leaves the name in place with an empty value. That is the shape LoadFromStream wants, since the record is read once into the item. I prefer it to handing out references into params_, which would tie the item's lifetime to the bag's next Decode.

For the check, I will add a Deciphers overload that takes the wide Base64 text as stored in a record value, so the item no longer narrows data_. The tag is verified without deciphering anything. Narrowing is where the trap lies. A char16_t such as 0x4100 with a Base64 digit in its low byte would come out as that digit if truncated. Base64Value therefore becomes a template over the character type that answers -1 for any code past the table. One code path then serves both the narrow and the wide text.

Reusing buffers brings its own edge cases in how the plain text is split. A shorter text decoded after a longer one must not see the longer one's tail in plain_ or in lines_. Splitting rules must stay as they are. A separator after the last pair still starts one more pair, with an empty name. A last pair with no tab gives a name with an empty value. A sealed plain text with an odd byte count must treat that final byte as a code unit of its own, not drop it or read past it.

The item code changes to TakeValue and the wide Deciphers. Other readers of GetValue after Decode still need a look, because after a take the bag reports an empty value. The header grows the cipher key array, the buffers and a few private helpers: PutValue, DeriveKey, DeciphersText and TakePairs.

The tests should pin down these cases. TakeValue returns the value in any case of the name, then yields empty on a second take or for a missing name, while the count of params stays at two. Deciphers, narrow and wide, agrees with DecryptString on a good string and on every damaged or foreign case, and it leaves the bag's params untouched. A wide text with one character carrying a high byte over a Base64 digit is refused. The trailing separator case gives two pairs and the tab-less case gives one. An odd final byte reads as the value "B". One bag decoding a long multi-line text and then a short one, twice over, gets exact values and exactly two params each time.